The speak command is stricter than make about subtitle files, and when it refuses one it only says "Could not parse subtitles", with no hint of where. A Windows-1252 file with CRLF line ends, a cue with no text, or times with too few digits makes speak fail, even though make accepts the same file. Speak should read whatever make reads. When a file really cannot be read, the message should name the offending line, as cues now does.

Today speak seems to go through the strict SubtitlesParser path. That path rejects text that is not UTF-8, a cue block with no text, and malformed times, and on failure it prints a bare "Could not parse subtitles". The parser can now report a problem string, such as "line 6: '…'" or "line 3 is not valid UTF-8 text", through an out parameter. The cues command already appends that string to its message. Make goes through a more forgiving conversion, probably in WorkingSubtitles, which treats non-UTF-8 text as another character set rather than a fault. So the same file can be accepted by make and refused by speak. Users rightly expect the two commands to agree.

I plan to have speak use the same reading that make uses, instead of adding its own leniencies to the strict parser. A second relaxed reader would drift from make's over time. For real failures, speak should report "Could not parse subtitles: " followed by the parser's problem, matching the wording of cues and of WorkingSubtitles::parseFailure. That way all three report identically. I still need to check where speak's failure text is built and make sure it prints only the problem string and does not lose the trailing newline.

For tests, the existing failure case should now expect "Could not parse subtitles: line 1: 'not subtitles'". A new case should feed speak a Windows-1252 file with CRLF ends, an empty cue and a last cue like "00:00:0,500 --> 00:00:6,00" wrapped in italics. The test should check that speak succeeds and that --stats reports 2 cues, so the empty cue is dropped. It should also check that the AIFF lasts more than 1000 and that no temporary files are left behind.